The fuzz target drives only the template expander and the word splitter. The new environment reference expander, which the command runner depends on to expand each word, gets no fuzzing at all. It should be fed arbitrary text too, with at least one sanity property checked.

Right now the harness copies everything after the first byte into a string and truncates it at the first NUL. It then uses the parity of the first byte to pick the template expander (even) or the word splitter (odd). I want a third path, and the simplest selector that leaves the existing two alone is a literal "$" as the first byte. The even/odd split keeps covering every other byte value. I also update the header comment to name all three targets.

In the new branch I call strutl_expand_evs. A nonzero result is allowed: the header says a null argument, an unclosed or empty "${...}", and running out of memory all fail. So on failure I just return. On success, a text that contains no "$" or "%" has no references to expand and must come back byte-for-byte equal, so any difference traps. Checking real expansions would mean modelling the environment, so I stop at this invariant. Afterwards I free the output with stg_free.